The JSON that `balance-sheet`, `pl` and `cash-basis` print with `--json` is hard to use from scripts. Today it holds a few rounded totals, including keys with umlauts and ß, plus the printed text lines as plain strings. The cash-basis form lines come as an object keyed by line number. Callers should get the statement's lines as data: level, text, account number and amount for each line, both sides of the balance sheet with their totals, and the period covered. Key names should be ASCII and follow the same style as the other reports' JSON output.

Right now `statement` builds a QJsonObject that holds only totals: "Summe der Aktiva" and "Summe der Passiva" for the balance sheet, "Jahresüberschuß" for the P&L, and for cash-basis an "EAR" object whose keys are line numbers as strings. Each value is run through `round(2).toDouble()`. Just before printing, it adds "lines", which is the formatted text of the statement as a string array. A caller who wants the bank account's amount or the year's result inside equity has to parse German-formatted text such as "5.937,90". The file also has its own `printJson` built on QJsonDocument. The BWA and VAT-return commands are getting the same treatment at the same time, so a shared `printJson`, `jsonAmount` and `jsonPeriod` probably live in a common place now. I'll drop the local helper and the QJsonDocument include.

The data I need already exists. `sheet.assetEntries`, `sheet.liabilityEntries` and `pl.entries` are lists of StatementEntry carrying `level`, `text`, `account` and `amount`. I'll add one small `entriesJson` that turns each entry into {Ebene, Text, Kontonummer, Betrag}. Lines that aren't account lines, such as headings and the computed "Jahresüberschuß / Jahresfehlbetrag" line, have no account. I'll write Kontonummer as JSON null for them, not 0, so callers can tell them apart. The balance sheet becomes "Aktiva" and "Passiva", each with "Summe" and "Zeilen". The P&L gets "Jahresueberschuss", with the key spelled in ASCII, plus "Zeilen". Cash-basis form lines change from a keyed object to an array of {Zeile, Betrag}. That keeps the line number as an integer and matches how the VAT return and BWA now list their lines. I'm dropping the text-line array entirely. The text output still exists for people, and mixing both in one payload would keep scripts tempted to parse it.

I'll add "Zeitraum" via `jsonPeriod(*period)` in the JSON branch. For the balance sheet this is always the whole fiscal year, and I'll leave a comment saying so, because a user might expect `--month` to narrow it. Amounts go through `jsonAmount` instead of open-coded rounding, so every report rounds and types numbers the same way.

This is a breaking change for anyone reading the old keys. The tests in the statement CLI suite have to move with it, and any docs or scripts that mention "EAR" or "lines" probably need a look too. The PDF path and the plain-text path stay as they are. `printLines(lines)` still prints the filled template, so "Summe der Aktiva : 5.937,90" and the "Zeitraum: Gesamtjahr 2009" line are checked on the text run now, not inside the JSON.

The tests should pin the following. Both sides total 5937.90. "Zeitraum"."Bezeichnung" reads "Gesamtjahr 2009". The bank account 1200 appears under Aktiva at level 4 with 5890. The profit line under Passiva has a null Kontonummer and 747.90. The first asset line is at level 1. The P&L results for each period option come out of "Jahresueberschuss". The cash-basis form lines can be rebuilt into a map that gives 1000 for line 112 and 190 for line 140.